The About box's ヘルプ button still looks for a help page named "メイン.htm" in a "Help" folder beside the program. The rest of the program now uses the installed user guide, so this button is usually disabled or opens a different page. It should open the user guide's contents page whenever the guide is installed. F1 in the About box should do the same.

Today AboutDialog builds its own help path in its constructor. It joins the program folder, defaulting to applicationDirPath, with "Help/メイン.htm". The button is enabled only when that file exists, and the page is opened through a UrlOpener that defaults to QDesktopServices::openUrl. The constructor takes the program folder and the opener only so tests can inject them, and helpPagePath serves the constructor and that test. All of this duplicates what the shared HelpGuide now handles: deciding whether the guide exists, building the URL for a section, and opening it through a replaceable opener. So I would rather delegate to HelpGuide than teach the dialog the guide's new layout. The constructor shrinks to a parent argument, helpPage_ and openUrl_ go, and openHelp becomes HelpGuide::open(GuideSection::Contents). I'll also register the F1 key for Contents, matching the editor.

Callers that pass a folder or opener need a look. The test should stop using a TempFolder with a fake Help page. It should install a guide through HelpGuide::use with a recording opener. With no guide installed, the button must be disabled and openHelp must return false. With an index.html present, the button must be enabled and a click must open UserGuide(folder).url(Contents). The test calls HelpGuide::reset afterwards so other tests are unaffected.